After the first match in a room ends, the start button stays hidden, so nobody can start a second match without leaving and rejoining. The room's pictures are still downloaded on every seat, but the seats no longer show them as ready. Each seat's picture count should survive the start and the end of a match, so that further matches can start as usual.

Right now startMatch passes the GameStart to MatchStart::applyToSeats, and resetMatchState calls clearGameState on every seat. Both clear picturesReady along with the per-match fields. A seat reports its picture count only when its download finishes. A match neither fetches nor deletes the room's pictures, so no new report arrives, and the cleared count stays at zero. That zero is probably what keeps the start button hidden after the first match. I don't want to take picturesReady out of clearGameState or applyToSeats, because other callers may depend on a full clear; that needs a look. Instead, in these two paths I snapshot every seat's count before the clear and write it back afterward. I put this in a small local helper so both paths share it.

There is one edge case. A seat that became empty should not get an old count back, so the restore only writes to occupied() seats. The tests should give both seats a downloaded count of 6 on room entry, then check that picturesReady on seat 1 is still 6 once a start is in progress. They should also check that both seats read 6 again after the result and the end bring the board back.